The search panel's visible text does not follow the interface language. The search box placeholder "Station name", the buttons "Retry", "More results", "Play" and "Add to favorites", and the "Directory unavailable: " prefix on failure messages are all fixed English. The accessible name of the search box is already translatable, so the panel comes out half-translated. All of this user-facing text should be translatable like the rest of the player, so a localized build shows the panel entirely in the chosen language.

In the SearchPanel constructor, the placeholder and the four button captions are built with QStringLiteral. showFailure does the same for the "Directory unavailable: " prefix. That keeps these strings out of lupdate's reach, and nothing is looked up at run time. The accessible name "Name to search for" already goes through tr(), so the class is clearly meant to take part in translation, and only these strings were missed. The fix is to wrap each of them in tr() so it lands in the SearchPanel context. This matches how the playlist, history and preferences windows are being handled. The object names stay QStringLiteral, because they are identifiers used by tests and lookups, not display text.

For the failure message I keep the current form, the translated prefix followed by the reason. I leave the trailing colon and space inside the source string so translators can see them. A "%1" pattern would let translators move the reason, which the playlist now does with "Nr. %1". But the prefix text stays as it is, and a later change can switch it. The reason string comes from the caller, so whether it is translated is up to that code and worth a separate look. A test should check that, with no translator installed, the captions and the failure text read exactly as before, since tr() returns the source text unchanged.